A BINARY_FLOAT column holds a 32-bit float on the real server, but here it is fetched as the double SQLite keeps. A value written as 0.1 comes back with double precision, and 16777217 stays 16777217 where the server would give 16777216. Text fetches also print double digits. Every fetch, text or binary, should return the float the server would keep. Its text should have float precision, with 0.1 giving "1.00000001E-001".

Today binary_number_text takes a double, rejects NaN, infinities and zero, and turns the rest into a decimal with from_double. It then prints that decimal inline as "d.dddE+xxx". value_text sends binary_float down the same path as binary_double, so a BINARY_FLOAT prints every digit of the double in the file. put_value passes the stored cell unchanged, so binary fetches carry that double too. To fix it, I take the exponent formatting out into a helper in an anonymous namespace and add a float overload of binary_number_text. The overload prints with "%.8e", which gives nine significant digits and is enough to tell any two floats apart. It parses that text with parse_decimal and formats it with the shared helper. I keep the NaN, infinity and zero checks in both overloads.

In put_value, a binary_float cell is narrowed to float before the switch on dty, so SQLT_FLT, SQLT_BFLOAT and SQLT_BDOUBLE all see the float value. The VT_R4 text conversion should read with strtof rather than strtod followed by a cast, because rounding twice can land on the wrong float. The test should cover 0.1, 1.5, 16777217, 3.4e38, NaN and -Inf, plus the plain case 3, which must print "3.0E+000". It should do this as text, and check the first four values through each binary fetch type and size.